Archive errors carry their cause only as Spanish wording, such as "ya existe" or "permiso denegado". Callers and tests cannot tell one failure kind from another without matching translated text. The header comments that document createArchive and deleteArchive should name the failure kinds by their standard error conditions instead of by those phrases.

The comments for createArchive and the archive deletion function name failures by the Spanish text of the error. createArchive is described as throwing (CreateFolder, "ya existe") when the folder exists. Deletion is described as failing with (RemoveFolder, "la carpeta no está vacía") when a subfolder remains. The tests in the other file now compare error.code() against std::errc values such as file_exists and permission_denied. When the failure is not a plain file, they check error.fault() instead. So a failure kind is now identified by an error condition, not by its wording, and these comments should use the same identity.

I'll change the two comments to name EEXIST and ENOTEMPTY. Those are the standard names of the conditions std::errc::file_exists and std::errc::directory_not_empty stand for, and a reader can check them directly. I'm keeping the Spanish messages out of the contract because their wording can change while the condition stays the same. A test should pin down two things: error.code() equals std::errc::file_exists when the folder already exists, and std::errc::directory_not_empty when a subfolder blocks removal. That second test probably still needs writing.